The akelius export can only write the report that is currently chosen. There is no way to get the detailed tax figures for a given tax year straight from the command line, which is exactly what people need when filling in the share form. When no report is chosen, `akelius --tax-year last --code <code>` should write the detailed tax report for that year. The file should use the same code prefix, encoding and line endings as today, and the command should print the same "exported to" message. Only that year's sales should appear, followed by the totals line.

Today the test helper `expectedFile` builds its reference bytes by opening a `Session` on the CLI's folder with the date fixed at 15.08.2003. It sets `CurrentReportName`, runs `LagRapport` over `ReportPeriodFromSettings`, and passes the result through `AkeliusLines` with the prefix. Each line is encoded with `toWindows1252` and ended with "\r\n". Nothing in that path chooses a tax year, so the helper cannot describe what a tax-year export should produce. The command behind it probably has no tax-year option either.

The interactive program already settles the year through `AskTaxYear`, which asks `kTaxYearQuestion`. Rather than writing tax-year settings into the session by hand, I will give the helper an optional `taxYear` argument. When it is set, the helper scripts the prompter to answer that question with the year and then calls `AskTaxYear`. This keeps the expected file derived from the same core steps a user would go through, so the CLI is measured against the core and not against figures I typed in. A default of 0 means "no tax year", so the existing callers stay as they are.

The new test adds Orkla on top of the shared portfolio, with a buy in January 2002 and a partial sale in June 2002, next to this year's sale that is already there. It then runs `akelius --tax-year last --code 123`. "Last" has to resolve to 2002, which only holds if the CLI's notion of today matches the helper's 2003 date. That still needs a look in the runner. The command has to accept `--tax-year`, turn "last" into a year, and fall back to `report::DetaljertTilSelvangivelse` when no report is chosen. It should also keep the existing success message and write to Akelius.txt in the folder.

The test pins down several things. The exit code must be 0 and the output must be `kAkeliusExportedMessage` followed by the file path. The file must match the core-derived bytes for 2002 exactly. Because the two could agree while both being wrong, I add direct checks as well. The file must start with "<123>Orkla\t910747711\t". It must hold exactly two CRLF-ended lines, one sale and the totals. It must contain 2 * 13 tabs in total, one line's worth of the share form's cells per line. This confirms that this year's sale is left out.